The folder-access interface says too little about what it returns, so the drive loader and the folder and file listers each guard against a closing NUL, padding, and "." or ".." entries. The contract should state exactly what implementations return, so callers can trust it and drop their guesswork.

Right now `LoadDrives` walks `LogicalDriveStrings` in four-character steps while `at < roots.size()`. It takes three characters at a time and skips any candidate that is empty, starts with NUL, or is blank. It also trims spaces to guard against padding, while the NUL check covers the short chunk that the promised closing NUL leaves at the end. `ListSubFolders` and `ListFiles` each filter out "." and "..", because `Find` does not say whether they come back. I would rather state the guarantees once on `FolderAccess` than keep three callers defensive. So the drive string becomes exactly "X:\" plus NUL for each drive with no closing NUL, and `Find` never yields the dot entries.

With that contract, `LoadDrives` can loop while `at + 4 <= roots.size()` and take the root directly. An empty string yields no drives, and a trailing fragment shorter than four characters is ignored. No trimming is needed, because the contract gives "X:\" exactly. The dot checks can go from both listers. Every `FolderAccess` implementation, real or fake, probably needs a look to confirm it drops dots and adds no closing NUL. Tests should pin down that two roots give two drives, that an empty string gives none, and that `Find` output holds no "." or "..".